When a Mach-O file being checked for signature does not exist, the refusal says "unreadable". That is the same message given for a directory or for a file that cannot be mapped. A missing file should be reported as "not found" so users can tell the two cases apart. Callers that already hold an open, checked file descriptor should also be able to map it directly.

Right now the MappedFile path constructor opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, then fstats it. Any failure, whether the open fails, fstat fails or the file is not regular, collapses into SignatureFailure::invalid("unreadable"). The errno from open is thrown away, so a missing path looks exactly like a folder. I'll move the open into a small helper that checks errno == ENOENT right after a failed open and throws "not found". Otherwise it returns the (possibly empty) UniqueFd. A second constructor takes a const UniqueFd&, and the path constructor delegates to it, so the fstat, regular-file and mapping checks stay in one place. Because of that, UniqueFd.h has to move into the header. I'm also adding O_NONBLOCK so that opening something like a FIFO doesn't hang before the S_ISREG check rejects it.

Only ENOENT maps to "not found". Every other open error, and a non-regular file, stays "unreadable". In the tests, the "absent" expectation changes to "not found", and the "folder" expectation stays "unreadable".